Reselecting a device with a large application catalogue is slow. Discarding the previous catalogue takes a good share of the time that building the new one does, and the user waits for both in turn. The wait should be closer to the build time alone.

Today `deviceSelected` empties the tables and the selected file, then calls `buildCatalogUnlocking(device)`. The device still owns its old `applications` at that point. The old catalogue is probably destroyed when the new one replaces it, on this thread, after or around the build. I want to take ownership out of `device.applications` with `std::exchange` and hand it to a `std::jthread` whose only job is to reset it. Then teardown runs while the build does. The jthread joins at scope end, so the function still waits for both, but for the longer of the two rather than their sum. No detached thread outlives anything.

This is only sound because nothing else references the old catalogue. The tables and selections are emptied first, which I need to confirm. I also need to check that `buildCatalogUnlocking` does not read the previous `applications`, since it will now see null. A null pointer is fine for the release thread. Tests should cover reselecting a device repeatedly, first-time selection with no catalogue, and that the new catalogue is in place afterwards.